When several instances share one ledger on a site, the period ledger table gives no way to see which instance delivered each period. Operators need this to tell which instance made a file, and to understand why an instance skipped periods that another one had already delivered.

The ledger table model has a fixed column enum ending in colError, then kColumnCount. data() switches on the column and returns a value for each one. headerData() takes its titles from a static array sized by kColumnCount. The ledger rows probably already carry a DeliveredBy field, since the scheduler now reads row.DeliveredBy when it moves past periods on a shared ledger. The table just never shows that field. I add the column last, after colError and before kColumnCount. That keeps every existing column index the same, so saved header layouts and any code that uses these indices should still work.

For the value, data() returns Utf8Text(DeliveredBy), just as it does for other string fields. When the field is empty the cell shows empty text. The title array must get a twelfth entry. Because it is sized by kColumnCount, a missing title would give a null pointer to tr(), so the header file and the array have to change together. A test should check that the header reads "Delivered By" at the last column, that the column count grows by one, and that a row's instance name shows in that cell.